Today a landing's verdict is worked out from a plane's entry in summary.json. The run's summary, its picture and the sweep's scorecard each reach the judge from that JSON. Verdicts and damage travel as bare strings, so a misspelled word would get through unnoticed. The judgement also depends on the JSON layout rather than on what the world actually noted.

I want each plane judged once, straight from its flight record, as part of the run. The verdict and its figures should be written into summary.json. The sweep, the study and the pictures should read that record back, and any verdict or damage word that isn't recognised should be refused.

At present scoreLanding takes a plane's summary.json entry as nlohmann JSON. It pulls the first contact's position out as an array, and reads seconds, sink, bank and the rest by key. The damage stays a std::string, with "none" as the default. The Scorecard holds its verdict as a string that defaults to "no-touchdown". The header also keeps a table of every verdict word, in the order the sweep counts them. The judge is therefore reading the world's output back out of a file rather than from the world's own record. Two things follow from that: any change to the summary layout ripples into judging, and strings like "gear-up" versus an enum value can drift apart with no error.

I'll have the judge take the world::FlightLog directly. judge(log, runway, limits) returns just the Verdict, and scoreLanding(log, runway, limits) returns the full card. The contact is converted through positionOnRunway the same way as now, so pastLandingEnd and sideways still come out relative to the runway's landing end. The verdict and damage become typed: Verdict comes from the verdict header, and world::Damage defaults to None. The branch for a wrecking contact on the runway can then compare against Damage::GearUp to call it Belly instead of WreckedHard. The old string table of verdicts goes out of this header; the verdict module probably owns that ordering now, and the sweep's table should be checked to see that it reads from there.

Since the run now writes the card into summary.json, the other readers need the reverse direction. readScorecard(json, file) reads a card from either scorecard.json or summary.json's flight. It throws an InputError when a verdict or damage word has no entry in its table, and the file name goes into that message. I'm choosing this over re-judging in each reader, because re-judging would leave several places that could disagree. The comment at the top of the file should now say that a run judges once and everything else reads the result.

There are edge cases. A flight with no first contact has no runway to be judged against. The summary side picks the contact's runway, or else the one the pilot was last aimed at, and falls back to the first runway when the lookup fails. That is acceptable only because, without a contact, the verdict doesn't depend on the runway at all. Whether a log is untasked or never flown still has to lead to its own verdicts, and I'll need to check how verdictOf's callers handle those cases before the contact branch. The comment on FirstContact's runway no longer holds and should go.

For tests, the verdict cases should build FlightLogs instead of JSON, and assert judge at and just beyond each limit. A still-flying log should give no-touchdown. The read-back needs its own checks: scorecardJson followed by readScorecard should round-trip a card, and an unknown verdict or damage word should throw InputError.